The process test that checks FrameHost serving the scene camera is switched off. It was parked because FrameHost's first camera header stayed inactive. FrameHost should now pick up the scene camera's stream, so the test should run again and pass. It should prove that frames from camera one show the plate of the truck crossing right now, that the next truck's plate follows at once, and that a truck long gone no longer shows. A disabled test guards nothing, so the behaviour needs real coverage again.

The test `FrameHostServesTheSceneCameraAndItsFramesShowThePlateOfTheTruckCrossingNow` carries the `DISABLED_` prefix. Its comment blames the first camera's inactive header. The first two trucks it publishes come from `Truck(plate, now + 600'000)`, whose crossing time is ten minutes ahead, and the comment says "in view for the whole test". That only holds if `Truck` marks the truck as in view well before its axles reach the platform. I should confirm how `Truck` sets `InViewMs`. I suspect it derives it from the crossing time, so a crossing ten minutes away probably leaves the truck not yet in view. The scene camera would then show no plate, which fits a header or frame that never goes active.

I will not shift the crossing time closer, because the truck has to stay in view for the whole test, and a near crossing could pass mid-test and flip it to gone. Instead I keep the crossing ten minutes out and pin `InViewMs` explicitly to a couple of seconds before now. A small static helper on the fixture, `TruckInViewNow(plate)`, builds such a truck. Both the first truck and the "next truck" go through it, so each is in view the moment it is published.

The third truck, `Truck("М777ОР50", WallClockMs() - 10'000)`, keeps its past crossing. It is meant to be long gone, and whatever `InViewMs` `Truck` gives it is fine there. With the prefix dropped, the test should pin down several things: the front header decodes as `{1, 0, 1280, 720, 3, 0}`, camera one reads the first plate, the second plate appears within the 5000 ms wait, and the gone truck stops showing. FrameHost's own change to take the scene camera's stream lives elsewhere and still needs to be in place for this to pass.